The flow-preview layout code in the vd::preview namespace names things inconsistently. Types such as flowImage, flowBox, flowAxes, flowNode, flowLayout and previewFlow start with a lowercase letter. Box fields such as Title, X, ImgW and BadgeCX start with uppercase, yet they sit next to fields like kind, note and badge that are already lowercase. This mix makes the code harder to read and easy to get wrong.

The fix is to bring it in line with the usual C++ style: PascalCase for types and camelCase for members. Layout results, the HTML page output and the tests must all behave exactly as before.

Right now the header declares lowercase-initial types for the image record, the image map, the sized box and the axis helper. flowBox inherits from flowNode, whose fields (id, label, nodeId, note, badge, kind) are lowercase. flowBox then adds its own fields in uppercase: Title, Line2, Line3, Image, Failed, plus geometry from X/Y/W/H through to BadgeTY. So one struct holds two naming styles at once, and callers have to remember which field came from which layer. The same split probably exists in flowLayout and the edge records, since the renderer reads Width, Edges, Nodes, D, Inferred, PillX and LX. The cause is simple naming drift, not a logic fault.

I'll rename the types to PascalCase: FlowImage, FlowImages, FlowBox, FlowAxes, FlowNode, FlowRect, FlowPoint, FlowLayout, FlowEdge, PreviewFlow, FlowGrid. Members become camelCase. The CX/BadgeCX/BadgeTY style becomes cx, badgeCx and badgeTy, treating the abbreviations as words. I'll keep free functions such as flowFit, flowTextWidth, flowSizeBox, finish and layoutFlow as they are, because they already read as lowercase function names. I could add aliases for the old names to ease the move, but everything lives inside one project. Leaving the old spellings around would keep the inconsistency alive, so I'll do a clean rename instead.

The main trap is where the old names were carrying meaning across a boundary. In the page renderer, boxView and flowView fill mustache data under keys like "X", "ImgX", "BadgeCX", "PillX" and "LX", and the template reads those keys. The C++ fields change, but those string keys have to stay exactly as they are, or the rendered page breaks without any error. So I'll only change the value side of each pair. FlowAxes keeps its behaviour: crossCentre still returns cx when top-down and y + h/2 otherwise. rect() still returns x, y, w and h, and badgeRect() still uses kBadgeHeight. Default member values stay at zero and false.

Other files need the same rename: the layout implementation (buildGraph, layerCross, measureLayers, planEdges and whatever else uses FlowBox or FlowGrid), the renderer, the tests, and whichever header defines FlowNode, FlowEdge, FlowRect, FlowPoint, PreviewFlow and FlowLayout. That last header probably needs its own members in camelCase too: topDown, width, height, nodes, edges, and on edges d, inferred, label, pillX, pillW, lx, ly. I still need to search for any other file that includes these headers.

The tests are the check that the rename left behaviour alone. The layout-flow cases should keep their expected canvas sizes and box rectangles, now read through b.x, l.width and l.nodes. The shown-labels test should still expect the cut label ending in "…" and the same pill width. A test that renders the page and compares output would show that the template keys were kept. If the numbers still match and the project builds, the rename caused no change in behaviour.